Every GL rendering test fixture builds its own OpenGL device by hand. Each one loads the offscreen library, makes a window, creates the Direct3D object and device, sets an orthographic projection and the common render and stage states, creates vertex and index buffers, and then tears all of it down again in its own order. The copies have already drifted: some release the window one way and some another. I want one shared way for a test to get a ready GL device and buffers of a chosen size, cleaned up as a unit, so that fixtures only state what differs. This header's fixture should use that shared way too.

Today this fixture's SetUp calls StartGLDirect3D for a 640 by 480 start. It then creates a windowed kSize by kSize device through CreateWindowedDevice and sets a kSize by kSize orthographic projection. It turns culling and lighting off, points the colour and alpha second arguments at the diffuse colour, and creates a vertex buffer of 64 * 32 bytes and a 96-entry index buffer. Finally it binds those buffers and sets the 0x242 vertex shader. TearDown releases ib, vb, device and d3d one at a time, calls DestroyAllWindows, and leaves the library loaded. The fill and shapes fixtures do nearly the same work with other sizes and a few extra states. The renderer test only needs a window and a d3d object, and it releases them its own way, with DestroyWindow. That repetition is the problem.

The shared device in test_support takes a shape: the back-buffer width and height, the view width and height for the projection, and optional vertex and index counts. The fill fixture sets those counts to 4 and 6. It owns the device, buffers, window and d3d, and releases them in its destructor. A lighter GLTestWindow covers the renderer case. CheckGLStarted keeps the skip-or-fail behaviour StartGLDirect3D had, so an absent GL still skips the test. I considered a base fixture class instead, but the fill and shapes helpers are plain classes rather than gtest fixtures, so a member object they construct fits all three users.

Here the host is a unique_ptr created in SetUp, with both sizes set to kSize. After CheckGLStarted I keep the existing early return on a skip or a fatal failure, then assert Ready(). I copy window, device, vb and ib into the existing members so the rest of the fixture, the quad drawer and the back-buffer reads, stays unchanged. Those raw pointers are borrowed, so TearDown must not release them. It still resets frame keeping and idle presents, then simply resets the host. The library, d3d and sdl_window members and includes go away, and memory comes in.

There are a few edge cases. If GL is missing, the host exists but is not ready, the test skips, and TearDown resets it safely. If SetUp fails before the host is created, reset is a no-op. The shared default setup must still match what this fixture relied on: lighting off, cull none, the diffuse arguments, bound buffers large enough for the quads, and the 0x242 shader. The fill and shapes fixtures now call FilterLinearly themselves, so the shared default probably does not set linear filtering. That suits this fixture, which never asked for it. I need to confirm that the default buffer size still covers this fixture's 32-byte stride and 64 vertices.

For tests, the existing rendering tests in this fixture are the check. Colours read back from the 128 by 128 buffer must stay as they were, which shows that the projection, states and buffers are equivalent. A run with no GL must still end in a skip, not a failure.